Removing a pattern that nothing else uses does all of its cleanup while holding the model lock. That lock is shared by every plugin instance in the process, so with a large pattern the audio engine everywhere waits on it. The engine should only wait for the part it depends on, which is removing the pattern's pending events. Everything else about the pattern leaving should happen after the lock is released.

Today `removePattern` takes `modelLock`, takes the pattern out of `patterns`, and calls `purgeEventsIfDetached`. If neither the pattern list nor any song instance still refers to the pattern, that calls `patternLeavesModel`, still inside the lock. My guess is that `patternLeavesModel` does more than the engine needs, probably walking every track. The engine only relies on the pattern's reserved events being gone before it renders again. I plan to make `purgeEventsIfDetached` call just `purgeEventsOfPattern` and return whether the pattern was detached. `removePattern` keeps that result. After the scoped lock closes, it calls `TrevantDocument::patternsLeft ({ removed })`. The `Song` removal paths and `Pattern::restore` are moving to the same split, so all of them should match.

`removed` is held until the end of the function, so the pattern itself is also freed outside the lock. The null check still returns false. A pattern that is still listed, or still used by a song instance, returns false and keeps sounding. Tests should cover three cases: removing a pattern with song instances leaves its events alone; removing an unused pattern purges its events and releases its notes; and the after-lock work runs exactly once.